The music page of the editor panel lays out badly in the tool column. The "Music Volume:" row has a fixed height, so its slider bar overlaps the next row's caption. The "Fade in" and "Fade out" checkboxes are too wide to sit side by side in the column. Every row should show in full, with nothing overlapping or clipped, so the page can be read and used.

In buildMusicPage the volume row is a vertical MPanel given a fixed height of uiScaled(60). It holds a caption, a spacing of uiScaled(5) and the MValueSliderBar. Whatever the caption and bar actually need, the row is held to 60, and the bar spills onto the caption below it. I could recompute a larger fixed number, but that breaks again with another scale or font. So I drop the fixed height and let the panel take its natural size.

The check lambda makes every QCheckBox a fixed uiScaled(200) wide. Two of them in the horizontal fadeRow need at least 400 plus margins, which the tool column does not give. I will let the checkboxes size to their text. To keep them from sitting flush once they shrink, I add a uiScaled(20) spacing between "Fade in" and "Fade out" and a trailing stretch so they stay left-aligned and don't spread across the row. musicRepeatCheck goes through the same lambda, so it also becomes text-wide, which is fine on its own row. The subtitle and watermark pages have the same fixed-200 problem with their combos, which get a 140 minimum instead. A layout test should check that the volume bar's geometry does not intersect the next row's caption, and that both fade checkboxes fit fully within the panel width at the usual column size.